The pointer lookup that finds the track point under the cursor takes a bare pan offset, while drawing has moved to taking a whole view of where the drawing sits. Hit-testing should take that same view, so that the picture and the pointer cannot disagree about placement.

NearestDrawnPoint and PointerIndex::nearest take a PanOffset. They measure the pointer against each point's projected pixel centre, with an origin of pan plus 0.5 minus the pointer position. DrawTrack now takes a DrawView alongside the surface, and PanOffset's definition is leaving this header in favour of the DrawView header. Passing pieces of the view separately invites callers to hand the hit test something other than what was drawn. I'll take a const DrawView reference and read view.pan, keeping the arithmetic the same, so results stay identical. A default-constructed view gives the old unpanned case, and the empty-store case still yields nullopt.

Callers in the window probably need updating to pass their view; I still need to check them. The nearest-point test belongs with the view tests now. It should pin down that the panned centre hits each slot, that 7.9 px away still hits and farther does not, and that the same place with no pan hits nothing.